Saving a setting can go wrong in two ways today. A failed write, a full disk for instance, can still replace the settings file and lose the other values in it. A hand-edited file, one with a comment or a byte-order mark, gets reported as impossible to save. A failed save should leave the old file untouched, and hand-edited files should save without complaint.

Right now WriteSetting hands the write to QSettings with atomic sync, then checks status(). When that status is not NoError, writeFailureReason() makes a probe QSaveFile and writes 4 KiB into it to learn the cause. In Qt 6.4, though, QSettings replaces the file even when the new content could not be written. Its status also lumps "could not fully read" together with "could not write", so a file with a comment comes back as a write failure. Probing after the fact repairs neither problem. So I drop QSettings for writing and keep it only for reading. I create the folder myself, read the existing bytes and refuse to go on if a file that exists cannot be read. Then I build the new INI text, which probably belongs in a separate helper, and hand the full content to a FileWriter. The folder-creation error message stays the same as before.

The store keeps its own SaveFileWriter by default. A second constructor takes an injected writer so a test can simulate a full disk. I take the same ".lock" QLockFile that QSettings uses, so a concurrent QSettings writer loses nothing. If the lock itself cannot be made, the write that follows fails with a reason anyway. The SettingsStore contract should add that the old value is kept on failure. Tests need to check several things. A failing writer must have been offered the whole file, other keys included, while the old bytes and inode stay as they were and no lock file is left behind. The reported error must be "<path> cannot be written: <reason>". Files with comments, a BOM and CRLF, or garbage must save without error.